The check for whether a file is still there after an ExclusiveFile::remove() (status InUse or Failed) is written out by hand in more than one place. If another status is ever added, these copies can drift apart and misjudge a request. The "still there" decision should be defined once, next to RemoveStatus, and shared by all callers.

Right now DeleteHandled stores the result of Stream.remove() and returns Kept when it is RemoveStatus::InUse or RemoveStatus::Failed, and Done for any other status. TRequestRemovals::Run makes the same two-way comparison to decide whether an item goes into kept. Both copies encode the same rule: the file is still on disk and has to be looked at again. I want that rule to sit beside the enum, as a constexpr [[nodiscard]] predicate taking a RemoveStatus. If the enum changes, there is then one place to update. I prefer a free function over a method on ExclusiveFile because the rule depends only on the status value and not on any file state.

With the predicate in place, DeleteHandled becomes a single ternary on the predicate applied to Stream.remove(). The using-declaration for RemoveStatus goes away in both files, since neither names the type any more. In Run I keep the remove() call before item.Folder.reset(), so the order of effects stays as it is, and only the condition changes. The behaviour should be identical. A test should check that InUse and Failed both map to Kept, and that every other status maps to Done.